When a bundle declares a top-level function with the same name as a web global, such as `function Blob(){}`, the text prelude overwrites it or fails against it. The bundle's own binding should stay in place. Every other web global should still install normally, configurable and not enumerable.

The `define` helper in the text prelude calls `Object.defineProperty` on `globalThis` every time. It always writes a writable, configurable, non-enumerable value. A top-level function declaration in the bundle makes a non-configurable global property, and here it runs before these preludes. Redefining that property as configurable throws a TypeError, which probably breaks the rest of the prelude. So I'll check the current descriptor first. If there is none, or it is configurable, I define as before. If it is non-configurable, I leave it alone, because the bundle has made that name its own.

The WebSocket and XMLHttpRequest preludes call `Object.defineProperty` directly and would hit the same problem. They should go through `native.idl.define` instead, which I take to be this helper exposed, though I still need to check that. A test should declare `function Blob` and confirm it still returns the bundle's value. It should confirm that a plain assignment like `btoa = 'replaced'` holds. It should also check that the other globals start configurable and non-enumerable, are absent from `Object.keys`, and still work.